The adapter benchmark can only measure the OFX bundle and frei0r filter that were compiled into it. Their paths are fixed when the binary is built. That makes it impossible to measure another build's adapters, such as a release build or one from a different branch, against the copy baseline in the same run. We want the benchmark to accept, on its command line, a different OFX bundle and a different frei0r module to load. It should still default to the build's own, and still take the usual benchmark flags. An argument it does not recognise should be reported as an error and not silently ignored.

Right now OfxRender builds its host from OfxTestHost::BinaryInBundle(CORVALIN_OFX_BUNDLE), and Frei0rRender dlopens CORVALIN_FREI0R_MODULE directly. Both are compile-time macros, so the only adapters this binary can ever time are the ones from its own build. The header comment frames the benchmark as comparing an adapter with the copy of the frame it is handed, in the same run. Comparing two builds is the natural next step, but the fixed paths rule it out.

I'll keep the macros as defaults and copy them into two file-scope strings, gBundle and gFrei0r, which the render functions read instead. OfxRender passes gBundle to BinaryInBundle, and Frei0rRender dlopens gFrei0r.c_str(). The flags will be --ofx=BUNDLE and --frei0r=MODULE, and the usage comment gets updated to match. An environment variable was the other option, but it hides the choice from the command that produced the numbers. Flags keep everything in one line.

The main point is that Google Benchmark owns argv. Today main calls benchmark::Initialize after registering the benchmarks. I'm moving Initialize to the very start of main, because it strips the --benchmark_* flags it recognises and updates argc. After that, whatever is left in argv[1..argc) belongs to us. I scan that remainder and match prefixes with rfind(prefix, 0) == 0. Then I take substr(6) for "--ofx=" and substr(9) for "--frei0r=", since those are the lengths of the prefixes. Anything else makes the program print "corvalin_adapter_bench: unknown argument '...'" to stderr and return 2. That is why cstdio gets included. A typo such as --ofx BUNDLE, with a space instead of "=", then fails loudly. Otherwise it would quietly benchmark the default bundle and produce misleading numbers. Moving Initialize before registration is fine, because registration only needs to happen before RunSpecifiedBenchmarks. The globals must be set before any benchmark body runs, and they are, because the bodies run inside RunSpecifiedBenchmarks.

Edge cases are straightforward. An empty value like "--ofx=" gives an empty path, and the load failure shows up at run time. For frei0r that does not mean dlopen returns null: with glibc an empty name gives a handle to the main program, so the existing SkipWithError(dlerror()) path does not report it there. For OFX I probably still need to check how OfxTestHost handles a missing binary. If a flag is repeated, the last one wins. The benchmark names themselves don't change, so two runs with different bundles will have identical names. Comparing them is therefore done across separate output files, which is acceptable.

A test should check three things. Running with no extra flags behaves as before. A --benchmark_filter flag still works alongside --ofx=. An unknown argument exits with status 2 and the message on stderr. A manual run pointing --ofx and --frei0r at a second build should confirm that those binaries are the ones actually loaded.